The PDF and Excel report writers accept only the on-screen table model. That means the headless command-line export has to build a Qt table model just to produce a file. New text formats (csv, summary) and a GBK/UTF-8 encoding choice are wanted, and they should use the same row source.

Today WritePdfReport takes a res::TextTableModel and, for each enabled report column, fetches list.Text(r, i) and passes it through platform::ToGbk before calling ShowTextAt. The Excel writer does something similar. It reaches into list.Row(r) as a QStringList and bounds-checks the column against row.size() itself. Both writers, the ExportPdf/ExportExcel entry points and RefuseEmpty depend on the concrete model class. I want them to depend on a narrower row-of-texts interface that TextTableModel implements. Other producers, such as the headless exporter and its new csv/summary paths, can then feed rows without the GUI model.

The PDF writer would ask the interface for the GBK text directly through TextGbk(r, i), so an implementation can supply or cache the bytes. The Excel writer would call list.Text(r, i) and drop its own size check. That means Text has to return an empty string for a column past the row's end, as the old code did. TextTableModel overrides Text and Clear. The forward declarations in the headers change too. A test should check that short rows export empty cells and that the PDF output is the same as before for existing GBK text.